The export test fixture sets up and tears down its own host application by hand: it saves the TCB, writes a resource file, registers an application, makes it current, initialises zvlib, and undoes all of that at the end. The shared zvlib test fixture already does the same work, except that it cannot add the ZERA application's resources. Keeping two copies of this setup means they can drift apart. The export tests should reuse the shared fixture and still load zvlib's and the ZERA application's resources, with no change in test behaviour.

Today EksportTest derives from dgntest::DgnTest and repeats the whole application lifecycle itself. In SetUp it saves *tcbP into saved_ and writes app.rsc with Includes of zvlib.rsc and zvzera.rsc. It registers "ZVZERA", asserts the result is non-null, switches the current MDL descriptor and calls zvlibMain_initZvLib with "ZvZera" and a two-element argv. TearDown restores the TCB and the previous descriptor, then forgets the resources and unregisters the application. It then closes user prefs and calls DgnTest::TearDown. zvlibtest::DgnAppTest does nearly the same sequence, registering "ZVELEM" with only zvlib.rsc. Besides the application name, the real difference is the extra Include line.

Parameterising the base seems better than copying its body or hard-coding zvzera.rsc into it. I'll give DgnAppTest a virtual extraResources() that returns an empty string and append its result after the zvlib Include. EksportTest then overrides it to return the zvzera.rsc Include. An Include-list member set by the derived class before SetUp would work too. A const virtual keeps every other fixture unchanged and makes the extension point obvious. Calling a virtual from SetUp is fine: SetUp runs after construction, so the override dispatches. EksportTest then drops its saved_, app_ and previous_ members and calls DgnAppTest::SetUp and DgnAppTest::TearDown. It keeps the HasFatalFailure early return and its own cleanup of the theme tables, which runs before the base teardown. data_ moves up beside the lifecycle code. The includes change from dgn_testing.h and zvlibmain.h to testing/zvlibdgn_testing.h.

One behavioural difference needs checking. The application will now be registered as "ZVELEM" instead of "ZVZERA". I also need to compare whatever name and arguments DgnAppTest passes to zvlib initialisation against the old "ZvZera" and "USER". If anything in the export path or user prefs is keyed on those names, the tests could change meaning. Resource IDs defined in both rsc files should behave as before, because the Include order stays zvlib first, then zvzera. Fixtures deriving from EksportTest, such as FlateTest, inherit all of this without edits. They should be checked for any use of the removed members.

For testing, the existing export and end-to-end cases are the check. They must still find the ZERA application's resources and produce the same ZERA files. A failure of either resource load should still stop the case via the base's ASSERT_NE and the HasFatalFailure guard. Other DgnAppTest users must keep passing with the empty default, which shows the hook adds nothing unless overridden.